The local log eraser (WEQ_EraseLocalLog) keeps too much. It removes only files whose names are well-formed eight-digit daily logs dated before the cut-off. Other .log files whose names sort below the cut-off date, such as "1.log" or a date cut short like "2017102.log", are left behind. They should go too, while names that sort at or after the date (for example "20171024-old.log"), folders and other extensions stay. The count in the "N log files before … erased." line must also be accurate: a log that refuses deletion stays and is not counted.

The eraser probably checks each name in the company-local folder for the exact daily-log shape, eight digits and a .log extension, before it compares the date with the cut-off. That shape check excludes "1.log" and "2017102.log". The wanted rule is plainer: any .log entry that is a file and whose name orders below the cut-off date string is erased. "20161231.LOG" was already erased, so the extension match stays case-insensitive. I mean to drop the date validation and compare names directly, not add more parsing rules for odd names. Plain ordering already gives the right answer at the edges. "20171024-old" is longer than "20171024" with the same prefix, so it sorts after and stays. "notes" sorts after any digit and stays. "1" and "2017102" sort before and go. I still need to check whether the comparison takes the stem or the full name, because the ".log" suffix could change how a truncated date orders.

Deletion can fail, and the count that goes into the summary line has to reflect only files that were really removed. If the code counts candidates now, it has to count after a successful delete. The folder named "20170101.log" must still be skipped even though its name sorts before the cut-off. The return value stays 1.

The test gets a name that states the rule. It adds "20171024-old.log" and a read-only "20170930.log", set through plat::SetFileAttributes. It expects the kept set to hold the folder, the read-only log, the .txt file, the names at or after the cut-off date, today's log and notes.log. The summary line should report 4 erased. At the end the test resets the read-only file to normal so that cleanup of the fixture folder can still remove it.